Parents can't add their own pictures to the catalogue: File > Open shows one picture, but it never stays in the list. Clear on an opened picture brings back a catalogue page or a blank sheet instead of that picture. An untouched page is kept between runs as if the child had coloured it. Only the very first page fits the drawing area, so closing a side panel leaves a page too small. A logout or shutdown can stop on a dialog. The texture strip doesn't adapt to its room. Parents want to "Add pages..." that stay under "My pages", and these rough edges fixed.

Today PlacePage takes only the source image, so the window does not know where a picture opened by hand came from. Button_SterkaClick either reloads the catalogue page at CurrentPageIndex or, when StrokeSinceClear equals it, calls LoadKartinka with an empty path, which gives the white sheet. A picture from File > Open therefore can't be cleared back to itself. I want PlacePage to take an optional openedFile and keep it in PictureOpenedFile. LoadKartinka sets it only when OpeningByHand and the file really read. History entries carry the file too, so undo brings back the right origin. The "same page" test has to compare the file as well, or Clear could swallow a switch between two different opened pictures. When RelayingOutPage is true the file must stay as it is, because a relaid page is still the same picture.

For the parents' own pages, the simplest route is to store them as ordinary catalogue nodes whose file path sits in a new item role, catalogue::FileRole. PagePath then returns that path when it is set and otherwise falls back to the cache lookup. I add a pagesFolder to ProgramPaths, empty meaning none, so tests can point it at a temporary folder. I also add AddPagesClick, MyPagesShelf (built lazily when the first page arrives), AddMyPageNode and LoadMyPages. LoadMyPages has to run after every bundled shelf in LoadTreeFile, because the statistics count pages by position and own pages must not shift the bundled indices. Copying the pictures into the parents' folder, rather than linking to where they came from, keeps a page working after the original is moved. Own pages should probably use the pure-black outline like other hand-opened files; the OutlineMask choice now follows openedFile as well as OpeningByHand. I still need to check how own pages from My pages reach that path.

The size-following logic is narrower than it should be. StartPageSource is filled only during InFormShow, StartPageKey marks the untouched state, and PagePickedInCatalogue patches up the catalogue case. I'd rather always keep the source of the current page, drop those two fields, and let any untouched page follow the area. closeSidePanels then activates the layout at once, so the relayout happens before anything draws. A touched page that is smaller than the area gets GrowPageToArea at the next press and is padded white, so the whole area takes paint.

The autosave keeps every picture, even one the child never touched. PictureChanged compares the current cacheKey with PlacedPageKey, which NotePagePlaced records. PictureKeptAnyway covers a restored picture and one brought back by undo, which counts as changed even when its key matches. A relayout of such a picture has to keep that state, which is why NotePagePlaced is told RelayingOutPage && PictureKeptAnyway.

For the session end, CloseForSessionEnd runs the same sequence as the close button but sets EndingSession, so any report goes to the log instead of a modal dialog that nobody will answer. The texture strip gets FitTextureStrip, driven by an event filter on Tab_Zalivka, to hold as many boxes as fit. PickColor gathers the swatch and chart choice into one place. The status labels also lose their Russian text.

Tests should pin down these points. Own pages come after the bundled ones, and PagePath returns their file. Clear after File > Open restores that file. Undo restores PictureOpenedFile. An untouched page is not kept, but a restored one still is after a relayout. Closing a panel lays an untouched page out at the full width.